When the local folder holds a file whose name is not UTF-8, such as a name written in GB 2312 by another system, sync does not handle it well. No request can carry that name, so the file cannot be uploaded. Worse, if a file that is already synced is renamed to such a name, it can look as if it was deleted, and the other side could lose it. I want these names listed as sync failures with a clear message asking the user to rename them. The rest of the folder should keep syncing, retries should back off rather than spin, and a renamed synced file must stay on the server and on peers.

The scanner reads each raw directory entry and turns it into a QString with QFile::decodeName. It then uses that string as the entry's path and inserts the entry into the scan result. For a name that is not valid UTF-8, the decoding is lossy: encoding the string back does not give the original bytes. So the path the planner sees does not name anything on disk, and it cannot be sent to the server either. The scan has no separate slot for such entries, and AgreedFilter::holdUnreadable only knows about folders that could not be listed. The result is that a badly encoded file enters planning as if it were normal.

The case I worry about most is a rename. Say after-gbk.txt is synced and the user renames it to a GB 2312 name. The old path no longer appears in the scan, and the new one either fails or is unusable. The reconciler probably reads that as a local deletion and propagates it, so the server trashes the file and peer B loses it.

The check I want is cheap and exact: a name is bad when QFile::encodeName of the decoded name differs from the raw bytes. Such entries go into a new list, badNames, instead of into the entries, and each one becomes a scan failure with a message saying the name is not UTF-8 and should be renamed. Silently ignoring them, the way ignore rules do, would be wrong for two reasons. The user would never learn why the file does not sync. And the rename case would still look like a deletion. Escaping the bytes into some printable form is also a poor fit, because the server name would then differ from the disk name, and it would probably collide with real names.

For the rename case I hold by inode. holdUnreadable gains a set of inodes taken from the bad-name entries. Any journal entry whose recorded inode is in that set has its path added to the held folders, so it and anything under it is held this round rather than deleted. Entries with inode 0 have to be skipped, because an unknown inode must not match anything. The folders list is now taken by value so that paths can be appended to it. The inode set defaults to empty, so other callers probably stay unaffected, though I still need to check them. In runRound I build the set from scan.badNames and pass it along. I add the bad-name failures after clearing m_scanFailures, next to the unreadable-folder failures.

The test creates the GB 2312-named file with raw open and backdates its mtime. It then checks several things. Another file still reaches B, and a failure appears whose message contains 编码. retryDelayMs climbs to 800, and two further rounds take at least 800 ms, so retries back off instead of looping. Next it renames the synced after-gbk.txt to another non-UTF-8 name and expects two failures. The server id of the file must be unchanged, B must still have the file, and the trash must not contain it. Finally, it unlinks the first file and renames the second one back. The engine should then go idle with no failures, and the server id should still be the same.